The helper that makes a file only when the name is still free has a name that does not say what it leaves behind: an empty file, or failure if the name is taken. Readers of the register-copy code have to open the platform source to learn that. It should be renamed so the name says it, with unchanged behaviour on both platforms. The file-system and code-page helpers, and the register's schema-version function, should also sit in one consistent order, so each platform source can be read side by side with the others.

Today the Windows CreateNewFile turns the UTF-8 name into a wide string, refuses an empty result, opens the file with CREATE_NEW and no sharing, and returns true only if the handle closes. The POSIX version opens with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor. Both leave an empty file and fail if the name exists, but "new file" says nothing about the content. TRegisterCopy creates its temporary this way and then lets SQLite open it, so emptiness is the property it depends on. I'll call the function CreateEmptyFile. Adding a comment to the old name instead would leave the call site as unclear as it is now.

I keep the bodies exactly as they are, so behaviour does not change. The Windows RenameToNewName still passes only MOVEFILE_WRITE_THROUGH, so a taken target is refused. Its POSIX counterpart still unlinks the source in its cleanup branch and still syncs the target's folder. In both platform sources I put the code-page pair, Cp1251ToUtf8 and Utf8ToCp1251, ahead of the two file helpers. I do the same kind of move for RegisterSchemaVersion, now after TProtocolRegister in the header and at the end of its source file. This is probably meant to follow the declaration order in the shared header, which I still need to check so the header and the sources agree.

The rename has to reach the header declaration, both platform implementations and the TRegisterCopy call site. I still need to grep for any other caller or test that uses the old name. A test should check three things: the call succeeds on a free name, it leaves a zero-length file, and a second call on the same name returns false without touching that file.